During an update, the many short pauses run noticeably longer than asked. The kernel batches wake-ups, and over thousands of sleeps that adds up. FineTimerScope exists but does nothing. While such a scope is alive, sleeps on its thread should wake close to their deadline, and afterwards normal behaviour should return.

Right now FineTimerScope has a defaulted constructor and destructor, so wrapping an update in it changes nothing. sleepMilliseconds sleeps to an absolute deadline on the monotonic clock. That keeps a signal from stretching the sleep, but each wake-up can still come late by the thread's timer slack, which the kernel uses to batch wake-ups. I'll have the constructor lower the slack with prctl(PR_SET_TIMERSLACK) to a small value, 1000 ns, and have the destructor pass 0, which gives the thread back its default slack. Slack is per thread, so this only helps if the scope is created on the thread that runs the update. That probably holds, but the call sites still need a check.

The destructor resets to the default rather than to whatever value was there before. That's fine unless some caller sets its own slack or nests scopes, which is worth checking. The prctl results are ignored, because a failure only costs precision. A test should read PR_GET_TIMERSLACK inside a scope and expect 1000, then read it after the scope ends and expect the default.